Today the windowed station starts even when VORAX.INI is damaged or cannot be read, and then runs on guessed settings. It should instead name the file and the cause, leave the file untouched, and end. Otherwise a bad settings file goes unnoticed and may be overwritten.

In main the program installs QtMessages, calls setSettingsFile("VORAX.INI"), and goes straight on to set the operator source and build the application. Nothing checks at that point whether the settings file can actually serve, so a damaged one is read as best it can be and the station works from defaults. The windowed DEDADO program has the same gap. I want one shared check, settingsServeAtStart from a new start_settings header, that both programs call right after naming their file. It tells the user which file is bad and returns false. Here main then returns 3 before anything reads or writes the settings. I place the call after the messages object is installed so the box is actually shown. QtMessages also writes each box to standard error, so a session journal keeps the text.

A truncated file probably still counts as a settings file, only a shorter one. In that case the program should start and say what is missing, not refuse to run. The test should run the windowed programs with no display and a damaged settings file. It should check that the file is named with its cause and that the box stays open until SIGTERM. Then the program must end without having changed the file. A truncated file should instead let the program start.